The printed figure gets its box on the page (left, top, width, height) from fields written into the simulation state's print block. So the replay-to-PDF benchmark and the figure tests have to write layout numbers into ThreeBodyState before they can print. That mixes where the dialog places the figure with the run being replayed. Placement should be handed to the printed figure directly, apart from the simulation state. The benchmark should keep printing the same 12 x 10 cm box at 600 dpi, in the centre-of-mass view, at the program's step counts.

Today PrintedFigure takes only a reference to the ThreeBodyState. FitScaleAndOrigin, DrawAxes and OsculatingClipBox each read s_.Print for PrintFigLeft, PrintFigTop, PrintFigWidth and PrintFigHeight. The benchmark's ReplayState sets those four fields to 300, 1079, 2840 and 2367 next to the view flags and PrintTargetTime. I am changing the constructor to take the box as a separate PrintFigureBox that the figure keeps as box_. Inside the figure, every reference to s_.Print's box fields then goes through box_.

One alternative is to leave the fields on the state and add an override. That keeps two sources of truth, and it leaves the state carrying layout the simulation never uses, so I won't do it. PrintTargetTime stays on s.Print, because the replay target belongs with the run.

In the benchmark I move the four numbers into a small helper that returns the box. I build it once outside the timing loop, next to the starting state, and construct the figure as PrintedFigure(s, box). The comment on ReplayState loses its mention of the box and keeps the centre-of-mass view. The values must stay exactly as they are so the measured work is unchanged.

The test helpers split the same way: one selects the single view, and one builds the figure box. Replay in the tests holds its own box member, declared before figure so it is initialised first. Tests should pin down that fitting with a given box puts the extents' centre on the box centre, offset from box.PrintFigLeft and box.PrintFigTop, and fills nine tenths. Marker radii must still clamp the same way as box sizes change. Any other caller of PrintedFigure, probably the print dialog itself, still needs a look so it passes the box it laid out.